The native extension only builds against the full CPython API, because it reaches straight into tuple, list, string and bytes internals through macros. We want it to build under the limited API as well, for a stable-ABI wheel, and behave the same either way.

In the keyword-binding path of Params, the code reads the kwnames tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Those macros look into the tuple struct, and the limited API does not offer them. The same pattern appears in the queue, message-counting and image-saving files, where list, string-length and bytes-size macros also show up. I am sending every such access through the shared bridge helpers (tuple_size, tuple_item and their siblings). That way each file stays free of #ifdefs and only the bridge picks between the macro and the function call. escape_controls is the exception: it uses kind/data access that has no limited-API counterpart, so it gets its own guarded branch.

Semantics must not change. kwnames may be null, and then nkw is still 0. Keys are borrowed references either way. The index k is always within range, so the unchecked and checked forms return the same thing. A test should call the function with keyword arguments, with none, and with an unknown keyword, once on a full-API build and once on a limited-API build, and check that the bound slots and the error cases come out the same.